The preset selector tests repeat the same setup in two fixtures. Each one builds a window, places the selector where the editor's header puts it, and wires logging callbacks. They also repeat the same logging lambda. This shared setup should live in one place in the test support header so the fixtures stay in sync.

Today SelectorFixture and BrowserFixture each declare a juce::Component window sized 1672 by 868, a PresetSelector placed at 1108, 18, 286, 32, and a vector of event strings. Both hook onPresetChosen and onBrowserClosed the same way. The small "log" lambda that returns an event-recording closure is written out separately in SelectorFixture and in SecondaryActionsFireTheirCallbacks, and one test writes the "closed" closure by hand. If the header geometry drifts, one fixture could quietly test a different layout.

I'll put a plain struct in the support header that owns window, selector and events, sets up the geometry and the two common callbacks, and offers a logger member. The fixtures then inherit it next to ::testing::Test. A plain struct rather than a gtest base lets non-gtest code reuse it. SelectorFixture keeps its extra hooks, and BrowserFixture keeps its item setup. The header now includes PresetSelector.h and <vector>. The existing tests already pin down the behaviour, so they should pass unchanged.